The file filter tests check the same thing twice. One table feeds a ticked set straight into the pattern builder. Another restores a stored set at startup and checks the resulting model and pattern. The direct pattern cases never go through startup. So they do not show that a sensible stored choice survives restoring unchanged, or that it raises no prompt. I want one table for every case, all going through the real startup path. Most rows should say only "stored, pattern", with the model given only where startup corrects it. That keeps the suite shorter and more honest.

Right now `pattern` builds a model from a list of ticked keys with `modelOf` and hands it to `buildFileListPattern`. The host, prompts and startup logic are never touched. Separately, `restoreAtStartup` builds a `FileFilter` on a `FakeHost` and calls `restoreAtStartup` with the stored values. It then checks three things: `onKeys(filter.model())` against an explicit "model" column, `host.pattern` against "pattern", and that no prompt was recorded. Every pattern that matters to a user arrives through that second path. So the first test mostly duplicates it with weaker checks.

I want to fold the pattern rows into `restoreAtStartup`. Then each of them also asserts that restoring leaves the choice alone and stays silent. The trouble is that the restore table forces an explicit model on every row, even though for most rows the model is just the stored set. I'll reorder the columns to stored, pattern, model. A small row helper will take the model as a defaulted empty list, and an empty model will mean "expect what was stored". Only the rows where startup really fixes something spell out a model: ALL with TXT, ALL with ANY, and a group alongside its own type. The test body then compares `onKeys(filter.model())` with `onKeys(modelOf(model.isEmpty() ? stored : model))`. I considered keeping `pattern` and only trimming it. But a separate direct test would go on missing the no-prompt and no-fix-up checks, and it is the startup path that users hit.

Comparing through `onKeys` on both sides means the expected model goes through the same conversion as the actual one. This probably makes the order in which keys are written in a row irrelevant, as long as `onKeys` reports keys in the model's own order. I should confirm that before relying on it. "group and its own type" lists TXT, JPG, and the comparison should not hinge on that spelling.

There are edge cases in the default. "every entry off" stores nothing and expects nothing. An empty model then falls back to an empty stored list, which is still correct. The convention cannot express "non-empty stored, empty model expected". No row needs that today, and if one ever does, the helper will need a separate marker. Also, the old "ALL" pattern row and "first run" are the same case: stored ALL, pattern `AllKnown`. I'll keep only "first run". The long text-group pattern becomes a local `textGroup` string so the "Text group and BMP" row stays readable.

The rows moved over from `pattern` now carry a stronger claim. Restoring BMP+TXT, TEXT+BMP, ANY, INF+RTF+HTM and IMAG+TXT must leave each model exactly as stored and produce no prompt. I expect none of these to trigger a fix-up rule, since none mixes ALL or ANY with others or pairs a group with its own member. Still, running the suite is what settles it. If one does get adjusted, that row needs an explicit model, not a quietly weakened check.

What the test should pin down per row is this: the model after startup, either the stored set or the stated correction; the exact pattern string the host receives, including the `*.ZZZ` placeholder and the ordering such as RTF before INF; and an empty prompt record. `checkRules` stays as it is. Nothing outside this test file needs to change for this, because `buildFileListPattern` is still exercised, only indirectly.